After a timeout, a stray packet or bytes arriving while the line settles, a reply can be matched to the wrong question. The misread value then gets echoed back to the logger, or it completes a poll cycle. Echoes and poll-cycle completion should only happen when the line has truly been quiet.

Today the transmitter only records LastTimeOutMs. TimeOut, LineActivity during settling and StrayReply each handle their own case through StartQuiet or ObserveLate, and nothing outside sees that the line was disturbed. Around such moments a reply can be paired with the wrong awaited question. TReplyApplier then writes the wrong value into an edit and, if Host.EchoesReadValues(), submits it back to the logger. TPoller also counts the step as answered in sequence. I want one counter and one last-disturbance time, updated from all three places through a private Disturbed(). Disturbances() lets the poller check whether anything happened between two replies. UndisturbedFor(ms) gives a time-based gate for echoing.

I use a count rather than a flag because a flag would need resetting, and the poller and the applier read it on different terms. The poller compares against its own DisturbancesSeen, so a disturbance breaks the StepsInRow streak. The existing expression still makes an answer to step 0 restart the streak at 1, and any other reply resets it to 0. The applier waits a full poll cycle, EchoAfterQuietMs, before echoing again, for both the text fields and the cyclic checkbox. "Never disturbed" must count as undisturbed. Tests should cover these cases. No echo after a timeout until the quiet time has passed, and an echo once it has. A stray reply in mid-cycle means PollCycleRead is not reported for that cycle. Bytes that arrive while the line settles also count as a disturbance.